Reading a column from a config row by its name turns the name into a fresh temporary string on every lookup. The row loops call this several times per row, so large configurations pay that cost repeatedly. Column lookups should avoid it and behave exactly as before.

Today `Column` takes a `const char*` and passes it to `row.find`. `ConfigRow` is probably keyed by `std::string` without heterogeneous lookup, so every call builds a temporary string from the literal. `RowKey`, the loop in `ProcessConfigMapList` and `ExtractSmartnicConfiguration` all call it with the same few literals, several times per row, and `AddRowValue` calls it once. Making the store's map transparent would also work, but it changes a type owned by another module. Instead I will change the parameter to `const std::string&` and define the six column names once in the header as inline constants. These need C++17. Since the constants are only read at runtime, static initialisation order should not matter.

Callers still passing a literal would keep compiling through implicit conversion and quietly keep paying the cost. So I need to search for every `Column(` call and switch each one to the constants. A test should confirm that `Column` returns the stored value for each named column and an empty string for a missing one, and that `RowKey` still builds the id from component, group and name.